In the intensity grid, value columns have a fixed width. A huge intensity is shown in significant digits, and a text such as "-1.5e+300" may not fit, so the cell gets cut off. The columns should widen to fit the longest such value, so every shown value can be read in full.

Today CGridDlg sets the default column width once, to FromDIP(60). FormatShown switches to "%.4g" at 1e7 and above, so a value like -1.5e+300 can need more room than that. Nothing in CIntensityTable reports how wide its shown texts get, so the dialog cannot size the columns to them. I plan to have Fill remember the longest shortened text. It only formats cells whose shown value's magnitude is not below the 1e7 cutoff, so ordinary tables do no extra formatting. I'll name that cutoff as a constant shared with FormatShown, so both places agree on where the shortening starts. Measuring every cell's text in the dialog would cost more and would mix formatting into GUI code.

The dialog then measures that one string in the default cell font and takes the larger of 60 DIP and its width plus a margin. In Changed, a column that widens has to count like a moved band. Both calls must run, so I use | and not ||. The tests should check that a table of plain values leaves the text empty, and that "-1.5e+300" is chosen over "1e+308".